When LibreOffice Calc stops answering during an Excel paste, the user gets only the generic failure warning, or the program waits with no end. The warning should say that Calc did not answer within a stated number of seconds. The dialog should then stay open, and the next try should work.

Today ShowFailure in cExcelLink builds a warning from "ｴｸｾﾙ連携に失敗しました。". It adds the missing-application message only for kMissing with an empty detail, and otherwise adds the detail. ESpreadsheetError already carries a kTimeout kind and a seconds() value, so the message can name the bound that ran out: "LibreOffice Calcが" + Decimal(e.seconds()) + "秒以内に応答しませんでした。". I take the number from the error and do not hard-code it, because the workbook bound and the call bound differ and can be configured. Any detail still follows on its own line.

In the unit test with the fake application, I set failOn = "AddWorkbook" with kTimeout. The fake's bound is 7 seconds. The test should pin the exact warning text, including that number. It should also check that Ok returns false, that Closing() stays false so the dialog remains for another try, and that a second Ok succeeds once the failure is cleared.